Today, when several detection calls queue up behind a long one, every call except the newest is never run. Each one is answered with a Cancelled error saying newer text is waiting to be recognised. Callers that need the result for each text they send only ever get the last one. Every detection call should run and answer in the order it was made. Detections should still hold up no other command.

Right now `Dispatcher::invoke` gives every `Runs::Detection` call a number from `detections_asked_`. The job it posts to the `detections_` queue compares that number with the counter when the job starts. If a newer call has arrived in the meantime, the job calls its copy of the reply with `OVERTAKEN_MESSAGE` and `Error::Code::Cancelled` and never runs. That rule assumes the page only cares about its newest text, and it breaks any caller that wants each answer. The simplest fix is to post the job straight to `detections_`, as AtOnce and Task already do with their own queues. Then the counter, the copied `overtaken` reply and the message constant have nothing left to do, and neither do the `<atomic>` and `<cstdint>` includes in the header. The comment on `Runs::Detection` has to lose its sentence about Cancelled. I keep the separate single-threaded detection queue, because that is what stops a long detection from holding up other commands.

The test needs a new name and new checks. It still holds the engine so the first detection blocks, and it still checks that status answers in the meantime. After that, each of the three detections must answer with a value that contains its own number, 13812345678, 13912345678 and 13712345678, checked in the order the calls were made. None of them may come back Cancelled. The queue's single thread keeps them in order.